The main form exposes test-only members on its public interface: ListModel, CurrentRow, State, UpdateCounters and Document, plus the ForTest accessors DocumentForTest and AddSettingsForTest. This clutters the production class and mixes read access with mutation under different names. Tests should reach form internals through one consistent path, and the form's own public surface should stay clean.

Right now the tests call things like Form->ListModel(), Form->CurrentRow(), Form->State() and Form->UpdateCounters() directly on TMainForm. For writes they use separate accessors, DocumentForTest() and AddSettingsForTest(), while reads go through Form->Document(). So a single concept, the document, has two entry points, and every hook is part of TMainForm's real interface. I want all test access to go through one wrapper, Access(*Form), probably a friend accessor defined with MainWindowTest. It would offer ListModel, CurrentRow, State, UpdateCounters, a mutable Document and AddSettings. Then the form can drop the ForTest members and hide the others.

Public form calls that belong to the Qt API, such as show, close, isVisible and findChild, stay as they are. Every test file using the old hooks has to move over, including SaveViewTest, CloseQuestionTest, ImportExportTest and EditingTest. The test logic itself should not change. The meaningful check is that the suites still compile and pass once the old accessors are gone.